When `reapplyAlphaOverride` is run over a tree, its result says whether any animation anywhere changed. The answer is wanted to be the last animation's own: when only the root changes it should return false. The root's alpha must still be reapplied.

Today `reapplyAlphaOverride` works out `changed` for itself. It calls `applyAlpha` when `alphaOverrideValue` is not -1.0f and `clearAlpha` otherwise, then calls `animModel->updateTransparency()` if something changed and `animModel` is set. When `recursive` is set, it walks the tree with `animwalk::preOrder`, skips itself, and ORs each descendant's non-recursive result into `any`. So a change at the root alone makes the whole call true, and the wanted behaviour is different. The simplest fix keeps the same walk and the same variable, but assigns each descendant's result instead of accumulating it. I will rename the variable to `last` and add a comment saying a change higher up the tree is not reported. "Last" means the last animation visited in pre-order. With no descendants, or without `recursive`, the call still returns its own `changed`.

Every node is still visited and reapplied, because the call runs before its result is stored. Each changed model still refreshes its transparency. The existing expectation still holds: the child changed and the root did not, so the result is true, since the child is visited last. The new test clears the root's material override while the child is unchanged. It should expect false, and should also check that the root's `alphaOverride` is set again. Callers that relied on the "anything changed" meaning probably need a look.